The viewer tests in the app shell suite are not isolated. Each fixture starts a real viewer in whatever directory the test runner happens to use, with the user's own cache location and a shared control-block name. It tears down without shutting the shell down. The tests can pick up stray recordings, touch the real thumbnail cache, collide with another running instance, or race an unfinished startup pass. The tests should run hermetically and deterministically and leave nothing behind.

Right now ViewerFixture only redirects the lock file into a QTemporaryDir before calling StartViewer and showing the window. The viewer still scans the process's current directory, and thumbnails probably go to the real XDG cache. The control-block name is the default, so it can clash with a running app or a parallel test process. The destructor only clears the dialog runner, so the shell never goes through FormDestroy. I'll point XDG_CACHE_HOME at a cache folder inside the temp dir. I'll set KORVANE_CONTROL_BLOCK to a name carrying the test's PID. I'll make an empty card folder and chdir into it, remembering the previous directory so the destructor can restore it after calling shell.FormDestroy(). That mirrors a normal shutdown instead of letting the members destruct on their own.

The viewer's thumbnail pass starts asynchronously even for an empty folder. To avoid tests racing it, the constructor should wait with QTest::qWaitFor until Library().Pass() is no longer Running and tmProcessFinish is inactive. The wait is capped at 5000 ms and wrapped in EXPECT_TRUE, so a hang shows as a failure rather than a stuck run. That needs the viewer and recording_library headers plus QDir. Environment variables are process-wide and not restored. That is probably acceptable since every fixture resets them, but it still needs a look. A test should pin down that each case starts from this settled empty state.